The show benchmark measures navigation, preview, printing and handout speed, but nothing checks whether the full-screen player's memory stays flat over a long session. In a lecture hall a presentation can be paged through for a whole lesson, again and again, on a projector-sized stage. If each turn, or the picture the player takes of each page, leaks, the presenter's machine slowly fills up. We want a benchmark mode that plays a small presentation full screen for many page turns and reports resident memory along the way. The goal is that late memory stays within 10% of the early figure.

The show benchmark dispatches on a mode word from the command line: navigate, preview, print and handout, each with an optional count. Navigate already drives a player and times key-to-document-complete, then deletes the player. None of the modes runs long enough, or measures the right thing, to catch memory that builds up across many page turns. None of them sets up the situation the projector case depends on: a player shown full screen that takes a picture of each page for the next transition.

I'll add a turns mode, defaulting to 1,000 turns. It builds a five-page TShowDocument and a TNodeTreeView rooted on it with the first page current. It then creates a TFullScreenView linked to the tree's current node link and calls showFullScreen. It waits until Revealed() and prints the stage size plus the resident memory at that point. Five pages keeps the document cheap, so any growth comes from the turning itself. Each turn sends Key_Right to the stage, or Key_Home when the player's node is the last page, so the session loops like someone rehearsing a lesson. I fire the navigation timer directly rather than waiting for it, wait up to 60 seconds for Revealed(), and then fire the snapshot timer. That makes every turn include the picture-taking, which is the part most likely to hold on to memory. If a page never shows, I report the turn number on stderr and return 1, so a hang can't be mistaken for a result.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That means pulling in fstream and unistd.h. I chose resident size over allocator statistics because it is what the presenter's machine feels, and it also includes the web engine and image buffers, not just our heap. The benchmark is Linux-only in practice, and it already expects xvfb-run.

I print at fixed marks: 20, 200, 500, 1,000, 2,000 and 5,000, plus the final turn, so runs of different lengths stay comparable. The baseline is the first mark printed, normally after 20 turns rather than at the first page. The early turns allocate caches, the snapshot buffer and web engine pools that legitimately stay, and counting those as growth would be noise. The final line reports the percentage change from that baseline to the last reading against the 10% goal. With a count under 20, the only mark is the final turn, so first and last are the same reading and growth shows as zero. That is acceptable for a smoke run but not meaningful, which the default avoids. The player is deleted at the end, as in Navigate.

Stage size matters. A default xvfb screen is small, and per-turn pictures scale with pixels, so the header comment will recommend a 1280x1024x24 screen and say that turns wants a projector-sized stage. I also print the actual stage dimensions so a run on the wrong screen is obvious. The usage message and the mode list at the top of the file need the new mode too.

This is a measurement, not an assertion, so there is nothing to pin in a unit test beyond it running cleanly. What matters is that the reported growth line is honest: the baseline is taken after warm-up, the readings follow real turns that each include a snapshot, and failures exit nonzero.